Under a locale that uses its own digits, such as Arabic-Indic, a frequency typed in native digits is not read as a number. The same goes for a value written with the Arabic decimal separator. The number should be read as if it had been typed in ASCII, whatever the process locale. Recording files' STATION values also need locale-independent parsing into a double.

Today SingleByte just calls text.toLatin1(). Any character outside Latin-1 becomes a byte that can never be a digit, so "١٠١٫٣" scans as nothing. The helper exists so that byte offsets equal character offsets for ScanFloat. I therefore keep a one-to-one mapping: I take toLatin1 first, then walk the QString. For every non-ASCII character whose category is Number_DecimalDigit, I write '0' plus its digitValue() into the same position. U+066B, the Arabic decimal separator, becomes '.'. Everything else stays as it was. Because the length is unchanged, the pos arithmetic stays correct. Doing this inside SingleByte rather than in each caller means ParseInt, ParseFloat and ScanFloat all benefit.

The recording-info parser currently calls std::strtod, which follows the process locale. I add ParseDouble, built like the others: strtod_l with CLocale(), and nullopt when nothing is consumed or the value isn't finite. The header comment needs a line about foreign digits. Tests should pin down Arabic-Indic and Devanagari digits, the U+066B separator, correct pos after a scan, and ParseDouble rejecting empty text and "inf".